Installers have no way to choose where the telemetry identity file lives. The tracker always puts it, and the log file with it, in its default per-product folder ending in OVLocal\<product>\, which does not suit deployments that need the files elsewhere. The wanted outcome: a Set.ini placed beside the running program can give a path under [Install] OVTelemetryIni. That path is used as the identity file, the log file goes in the same folder, and any missing folders are created. Forward slashes must work. A bare file name with no folder is ignored, and the defaults are used.

As I understand it, TrackerContext::ResolveFiles works out dataDirectory, identityFile and logPath from the product name alone. For a product such as QvIdentityTest that gives a folder ending in \OVLocal\QvIdentityTest\, QvIdentityTest_OVSConfigure.ini inside it, and QvIdentityTest_OVSLog.txt for the log. Nothing lets a deployment move these files, so I want ResolveFiles to look for an override before it falls back to those defaults.

I look for Set.ini next to the module that GetModuleFileNameW reports, not in the working directory. The working directory depends on how the program is started, while the program's own folder is where an installer actually writes files. The setting sits under [Install] with the key OVTelemetryIni. Installers and scripts often write paths with forward slashes, so I turn them into backslashes before using the value. The data directory is then everything up to and including the last backslash, and the log file name is built there exactly as it is in the default folder. A value with no slash at all gives no folder to use, so I treat it as absent instead of guessing one. The folder may be several levels deep and may not exist yet, so I have to create every level, not just the last one.

There are a few edge cases. The Set.ini key may be missing or empty. The value may be a bare name, which falls back to the defaults. The value may point at a nested path under the temp folder where nothing exists yet. I still need to check how the second argument of ResolveFiles interacts with this, because I pass it empty here.

The test writes a real Set.ini beside the test executable and tries two values. The first is a slashed path two levels under a temp root. For it, the test checks the backslashed identityFile, the dataDirectory, that the folder now exists, and that logPath sits in that folder. The second is a bare Custom.ini, where the test checks the default folder suffix and file name. Other tests assume there is no Set.ini, so a scope guard deletes it even if an expectation fails. The test then removes the created folders from the deepest up.